Anamorphic videos come out squashed: the reader reports the stored frame width even when the pixels are not square, so a 720×576 16:9 source displays at the wrong shape. Full-range sources are also mishandled when they need converting to yuv420p, because their levels get remapped and nothing downstream learns which range or matrix a frame uses. The reader should report each video's displayed width, with pixels stretched by their aspect, and every frame it hands out should keep its source's range and matrix and record them, so that pictures show at the right shape and brightness.

Today `openDecoders` reads the coded width and height from `codecpar` and the frame rate from `av_guess_frame_rate`, but never looks at the sample aspect ratio. `width()` simply returns `m_width`, so anything laying out the picture treats the pixels as square. In `pack`, a frame that is already yuv420p at the source size is copied straight through. Any other frame goes through `sws_getCachedContext` and `sws_scale` with default settings. The copy path returns early, and neither path says anything about the colour of the result.

There are two causes. The aspect is never captured, so the display size is wrong for anamorphic material. Swscale's defaults decide the input range from the pixel format and produce limited-range yuv420p, so a full-range YUVJ or JPEG-range frame gets its levels compressed in the conversion. The packed buffer also carries no record of its range, so a consumer cannot tell which kind it holds.

For the aspect, I keep `m_width` as the size of the frames handed out, so buffers from `VideoFileFrame::allocate` stay the same size. `width()` becomes the displayed width: `m_width` times `m_sampleAspect`, rounded with `lround` and held to at least 1. An unknown aspect, stored as 0/1, means square pixels, and then `width()` returns `m_width` unchanged. I take the stream-level value from `av_guess_sample_aspect_ratio(input(), video, nullptr)`. In `pack`, a frame whose own `sample_aspect_ratio` is missing or non-positive takes that stream value, so every frame carries one. That is also why `pack` now holds a non-const frame. The alternative would be to scale the pixels to the display width during conversion. That costs quality and work on every frame, and the copy path would then need scaling as well, so I leave resampling to whoever draws the picture.

For colour, I don't convert. I call `sws_setColorspaceDetails` with the same `SWS_CS_DEFAULT` coefficients on both sides and the same full-range flag for input and output, so swscale changes only format and size. The JPEG pixel formats are forced to `AVCOL_RANGE_JPEG` first, because their frames sometimes claim otherwise. Both paths then fall through to `VideoFileFrame::describe(packed, frame)`, which probably writes the frame's range and matrix, and perhaps its aspect, into the packed header. Whether it already exists or must be written alongside this, and what exactly it records, still needs checking in that file. Keeping the source values and describing them is better than normalising to one standard, because converting matrices here would cost precision and the renderer has to handle several standards anyway.

A few edge cases matter. A non-square stream whose individual frames report their own aspect keeps the per-frame value, so mid-stream changes survive in the header, while `width()` still reflects only the stream guess. The copy path leaves the frame's `color_range` as the decoder set it. On the convert path, a yuvj frame is changed in place, which is harmless because the frame belongs to the picture being packed. Callers of `width()` need a look: any that used it to size or index packed buffers must move to the frame size, since the two now differ.

Tests should pin down the following. A file with a 16:11 or 4:3 sample aspect reports the stretched `width()`, and a square-pixel or unknown-aspect file reports the coded width. A yuvj420p source at a size that forces scaling keeps full-range levels, for example a white pixel staying near 255, and its header says full range. A limited-range yuv420p source is copied byte for byte and still gets a header. Frames without their own aspect inherit the stream's.